The table grid has no clipboard or context menu of its own. On grids whose page copies rows, Ctrl+C and Ctrl+V work, but there is no Ctrl+X. On every other grid those keys fall back to the table's default behaviour. A cell cannot be cut, copied, pasted or cleared in a way that respects its own store rule. Right-clicking opens an editor rather than a menu, and the Menu key and Shift+F10 do nothing useful. Pages also have no way to add their own keys, such as moving rows, or their own menu items. Spreadsheet-like editing should have all of these.

Today `Editing` carries only `copy` and `paste` for the clipboard. `clipboardKey` returns a pointer to whichever of those callbacks is set and matches the key, and only when no editor is active. `event()` accepts the ShortcutOverride when that pointer is non-null. So a grid without `copy` lets the table handle Ctrl+C itself, and Ctrl+X is never claimed. A right-button press goes through the same path as any other press and opens the cell's editor. There is no context menu at all.

I want the grid to own all three clipboard keys whenever no editor is open, so I'm replacing the pointer with an enum: None, Cut, Copy, Paste. A `runClipboard` function dispatches on it. If `copy` is set, the grid works on rows and calls the page's `copy`, `paste` and a new `cut`. Otherwise it works on the current cell. Keeping "rows or cell" as a single rule based on whether `copy` is set means a page never ends up half in each mode. If a row page lacks `cut` or `paste`, the key does nothing rather than falling back to the cell, which would surprise the user. `ShortcutOverride` now accepts whenever the key is anything other than None.

I'm routing cell operations through the cell's own editor rather than writing into the item directly. `storeIntoCell` opens the editor, puts the text in as a user would, and leaves it. That way the column's store rule, the page's step and any list validation all apply. `clearCell` is the same thing with empty text. `cutCell` is copy plus clear. `pasteCell` stores the clipboard text. `probeEditor` opens the editor just far enough to learn whether the cell takes text. That drives `cellTakesText`, which the menu can use to enable Cut, Paste and Clear. Each operation returns false when it doesn't apply: no current cell, a cell without a text or list editor, a list that lacks the pasted item, or an empty clipboard.

For the menu, `contextMenuEvent` handles right clicks. `popupMenuAtCurrentCell` serves the Menu key and Shift+F10. Both build Cut, Copy and Paste, then let `editing_.menu` append the page's items. The menu pops up without blocking and deletes itself when it closes. On some platforms the Menu key also produces a context-menu event, so `menuKeyOpened_` suppresses that second menu. In `mousePressEvent`, a right-button press must finish any open edit and never open an editor. If the press lands inside the current selection, it only moves the current index with NoUpdate, so the menu still acts on the selected rows. Otherwise the normal press handling selects the cell. Pages also get a `keys` hook, tried first while no editor is open, so a channel page can take Insert, Delete and Alt+Up/Down before the grid's own handling.

The header needs forward declarations for QMenu, plus the new `Editing` members, the public cell and menu functions, and the override. The implementation needs QClipboard, QMenu, QAction and QContextMenuEvent, and probably a shared helper for the menu texts. The channel page wires `cut`, `keys` and `menu` to its own row operations.

Tests should pin down the following:
- Ctrl+X, Ctrl+C and Ctrl+V on a grid without `copy` cut, copy and paste the current cell through its store rule.
- Pasting a value missing from a list cell leaves the cell unchanged.
- With an editor open, the editor keeps these keys.
- A right click inside a multi-row selection keeps the selection and opens no editor.
- The Menu key opens exactly one menu.
- A row page's Ctrl+X calls `cut`, and a page's `keys` handler runs before the grid's own handling.